Switching sections in the sidebar layout can crash the app. Each time a different section is picked, its web view host is taken out of the window and a fresh one is built. If the view is still starting up when that happens, the web engine crashes. Switching back to a section the user has already visited should show the same content again without rebuilding it. Also, when the layout window is mapped, keyboard focus lands on the list as a whole, so Up and Down do not move from the selected row straight away. They should.

Today `showDetail` keeps a single child in a vertical box. When the section key changes, it calls `gtk_box_remove` on the current `m_detailChild`, calls `m_detailFactory` again, and appends the new host. So every switch removes a web view host from the widget tree. Removing a view that is still starting up crashes the engine, and rapid switching makes that likely. It also rebuilds a host for a section the user has already visited. The fix is to stop removing hosts at all, not to guard the timing of removal.

I'll turn `m_detailBox` into a `GtkStack` with no transition. It gets a permanent empty vertical box named "empty", used when no section is selected, when there is no factory, or when the factory returns null. Each host is added under its `section->key` name. On a switch I look the child up by that name, build it with the factory only if it is missing, and make it the visible child. I considered deferring removal until the view finishes loading, but that still pays for a rebuild on every return visit, and keeping hosts costs only the hidden widgets. I keep the early return for the same key. `m_detailChild` now just tracks the visible host and is cleared on every switch, so the "same section with no content" check still behaves as before. I should still check what else reads `m_detailChild`.

The catch is that a kept host sits hidden, and another window may take its pooled view in the meantime. So the web view host code needs to reattach its view when its container is mapped again. Connecting to "map" and calling `update()` handles that. The header comment on `DetailFactory` must change too: the factory now runs only the first time a section is shown, and its content is then kept and hidden.

For focus, the "map" handler should give focus to the list box's selected row when there is one, falling back to `m_list`. That way arrow keys move from the selection right away. Tests should cover these points:
- Switching A→B→A calls the factory only twice and returns the same widget for A.
- No section, or a null factory result, shows the "empty" page.
- After mapping, the selected row has focus.
- A host whose view was taken elsewhere gets it back when remapped.